The open check and the save path each carry their own copy of the code that turns an errno value into a user-facing Korean sentence. Each copy defines its own small struct, loops over its own table, and falls back to the system's strerror text. The two copies can drift apart. I want a single shared way to look up an errno in a table of messages, keeping the same fallback, so that each file only declares which messages it knows.

Right now the open-check file defines a local Reason struct holding an error code and a UTF-8 text, and a constexpr kReasons table of ENOENT, EISDIR, tilecore::kNotRegularFile and others. ReasonOf walks that table and, on a miss, returns QString::fromLocal8Bit(std::strerror(error)). The save-failure file has the same struct and loop inside SaveFailureReason, with a different table (ENOSPC, EDQUOT, EACCES, …). The tables really do differ per context, because the same errno can need different wording when opening than when saving. So I'm sharing only the entry type and the lookup, not the tables.

I'm adding an editorui/errno_texts.h header that provides an ErrnoText entry type and ErrnoReason(error, table). Each file keeps its own kReasons, now typed ErrnoText, and calls ErrnoReason. ReasonOf goes away, and SaveFailureReason becomes a one-line forward so its callers are untouched. The <cstring> includes leave both files, because strerror now lives with the helper. ErrnoReason should probably take the array by reference or as a span, so the compile-time size survives.

A test should confirm that a listed code returns its exact Korean text and that an unlisted code returns the strerror text decoded as local 8-bit. It should also cover a custom code such as kNotRegularFile. If a table ever lists one code twice, the first entry should still win, matching the old first-match loop.